Listing pages, ranks and nickname search have to stay fast as the list grows. Reading the whole list to find where a page starts, or scanning every nickname for a search, gets slow. Whatever makes them faster must give exactly the results the plain ordered list gives. That means the same pages, the same ranks and the same search hits. It must hold on both SQLite and PostgreSQL, through ties, deletions and re-added entries. Separately, the reopen test expects schema version 2. That check will fail as soon as the schema gains another version, so it should follow the newest version instead of a fixed number.

The store's storage tests now cover only the basics. There are small page and rank checks, search over a few nicknames, deletion by nickname, and a reopen test. That reopen test asserts `schema_version()` equals 2 both before and after reopening. The store is about to count page starts and ranks from kept counters grouped in blocks of 256 ages, and to search through an index. Neither change alters what a caller sees, so these tests are the only guard that the shortcut agrees with the plain order.

For pages and ranks I want a reference built in the test itself. I keep my own rows of nickname, days and id, sort them by (days, id), and derive the expected "rank:nickname" strings. I then compare `page(offset, limit)` for limits 1 and 3 at every offset, including one past the end, where the page must be empty. I also compare `find(id)->rank` for every row and `count()` against the total. Hand-written expected lists would only check the cases I thought of, while the sorted reference checks every position. The ages are chosen around the counter boundaries: 0, 255, 256, 511, 512, 28799 and 28800. Several of them repeat (0, 255, 256, 300) so that ties must fall back to id order. A counter that is off by one at a block edge, or that ignores the tie-break, would show up here.

Counters kept alongside the rows can drift on writes, so I run the same check after `delete_nickname("N1")`. It removes four rows, with ages 0, 28800, 256 and 28799, which sit on both sides of block edges. After that I add N1 back at 255, 0 and 28800, the way a restore would. These rows get later ids, so among equal ages they must now come last, and the reference sort expects exactly that.

For search, the indexed path has to match a scan of every nickname, so the cases target where an index and a LIKE-style scan would differ. The inputs include `%`, `_` and backslash, which must be taken literally. Double quotes are included too. Umlauts must match in either case (Ä against ä, Ü against ü), and ß should be found by a search for "Üß". Very short parts, down to a single character, are included because an index over fixed-length pieces could miss them. Negative cases such as "a_x" and "m%x" must find nothing, which guards against wildcards leaking through.

Each case checks both `page(0, 20, search)` and `count(search)`. A search hit must keep its rank in the whole list, so `page(1, 1, "max")` must give "2:Max_1". Deleting "Maxim" must also drop it from the index.

For the schema version I include the schema header and compare against `bestenliste::migrations(postgresql).back().version`. The newer store code probably adds migrations, and possibly different ones per backend, so the expected value should come from the same list the store applies rather than from a literal. All the new tests run under the existing parameterised fixture, so SQLite and PostgreSQL are held to the same results.